The Python-to-kernel conversion is named `to_kernel_value`, and its result type is `KernelValue`. The names hide what the thing is: an `nlohmann::json` tree that holds a render's variables until the engine receives them. The neighbouring direct path, `to_template_value`, builds a real engine value, so the two names read as if they produced the same kind of object. I want the JSON route to say in its name that it is JSON, so readers and tests can tell the two routes apart.

At present the header declares `using KernelValue = nlohmann::json;` and `to_kernel_value(PyObject*)`. These are used by `CompositionEntry::value`, by `make_entry`, by the `render_entry` signature, and in a comment in the template-value header that calls `to_template_value` "the same conversion as to_kernel_value". The test file for `to_template_value` compares the direct route with the JSON route by calling `to_kernel_value` and then feeding the result through `jinja::Value::from_json`. Because "value" appears on both sides, it is easy to misread which route produces which object. I am renaming the type to `KernelJson` and the function to `to_kernel_json`, and moving the header and source to a matching `kernel_json` file name. I prefer this to wrapping the JSON in a distinct struct: that would add a layer and change no behaviour, while an alias rename costs nothing at runtime and keeps the same accepted data and failure text, "could not marshal Python value: {}".

Every include of the old header needs updating: the composition entry header, the render header, the moved source file and this test. The calls and the comment change too. The build system's source list probably needs the renamed file as well, and that still needs a look. The tests keep asserting the same things. Both routes must agree on `ok()`, on error messages and on repr, and `PyErr_Occurred()` must stay null, so if the tests still pass after the rename, nothing has changed in behaviour.